In manufacturing mode, if the room's IP address dialog exists but fails to show itself, the package update does not end cleanly. The failure escapes instead of going through the same path as a missing dialog. The update should then stop with "can't open IP dialog", mark a download error, write nothing to the TQX, and return to rest. Separately, the interface configuration is written by its own copy of the file-write step. It should go through the same write as a package member so the two cannot drift apart.

In showIpAddrDialog the only failure handled is a null gfrmIpAddr. That case sets the progress message to "can't open IP dialog" and moves to cStateCleanupOnError. If showModeless itself throws, nothing catches it. The exception leaves the state machine mid-transition, and the room probably stays neither waiting nor cleaned up. I want both failures to land on one error path. So I wrap the null check and the showModeless call in a single try. A missing dialog throws a std::runtime_error, and any std::exception is caught and handled the same way. That means adding the stdexcept include. cWaitingForMfgIpAddr is set only after a successful show.

The fsmPackage state cStateTQXDownloadIFConfig currently repeats the whole write. It sets the progress message, redraws, calls putDeviceFile with its own arguments including a trailing false, and moves to cStateTQXDownloadFileExpResp. cStateTQXDownloadFile already works out a config flag, true when sCurFile is ifCfgName and sBlockIdx has reached sBlockCount. That flag probably decides the keep-alive for the final write. Rather than keep two copies in step, I make the IFConfig case do only its own setup and fall through into the member write with [[fallthrough]]. The setup loads sCurFile and sXferData from ifCfgName and ifCfgText, clears ifCfgText, stamps sCurFileDate, and resets sRetries. Putting the case just above the member case makes this work. I still need to check that sBlockIdx really is past the last entry when IFConfig runs, so the config flag comes out true, as the old hard-coded false implied.

For tests, the fake dialog should be able to throw from showModeless. A second update run with a broken dialog should leave "can't open IP dialog", downloadError set, the room quiescent, and nothing written. The directory listing should have been requested only by the first run.